Some Deflate-compressed TIFF files decode with garbage in parts of a strip or tile: when a strip or tile holds more data than it should, the decoder can leave bytes of the output buffer unwritten, and libtiff accepts the read anyway. Those leftover bytes turn into random pixels. Pages from such files should read deterministically, with nothing left over from earlier contents of the buffer.

Today the page description records bits, samples, planar layout and similar details but not the compression. In loadBand, strips go straight through TIFFReadEncodedStrip into the plane buffer and tiles through TIFFReadTile into the shared tile buffer. In fetchRows, whole strips decode directly into the caller's rows. With libdeflate, a strip or tile that holds more than it should can leave part of the destination unwritten. libtiff still reports the expected byte count, so the size checks pass and stale memory reaches the image.

I'll add a deflate flag to Page, set in describePage for both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE. Before each strip or tile read I'll zero the destination. For strips that means the requested byte count, and for tiles the full tileBytes. Clearing only for deflate avoids a memset on every read for other codecs. A test should decode such a file twice into dirtied buffers and expect identical output with zeros in the unwritten part.